Deleting a visit from a customer's detail tabs leaves the customer's stored next visit date and its 回访日期 cell unchanged, even though that date was counted from the deleted visit. The delete should recompute the date from the remaining visits as part of the same operation, and the cell should show the new date.

Today `deleteRecord` asks for confirmation, runs `ListDeletion::deleteRow` with the tab's delete SQL and removes the grid row. Nothing touches `nextdate`. Saving a visit does recompute it: `VisitRecord::save` works out the latest non-deleted visit, or the registration date when none is left, adds the follow-up interval, and writes the result inside its transaction. I move that logic into a shared `NextVisitDate::renew`. Then I let `deleteRow` take an optional callback that runs after the delete statement inside the same transaction, so a failure rolls back both. Recomputing in a second transaction after the delete could leave a stale date behind. The callback defaults to empty, so other callers are unaffected.

Only the visit tab triggers the renewal. The customer key and tab are captured before the delete runs. For the cell, I split the writing part out of `takeNextVisitDate` into `showNextVisitDate`, which ignores an empty date or a row below 1. That means other tabs, or a failed delete, leave the cell unchanged. A test should pin down that deleting the latest visit falls back to the previous visit, or to the sign date when no visits remain. It should also check that an error in renew rolls back the delete.